On PostgreSQL, when the database keeps its tables in a schema other than public, the summary's trigger functions refer to their tables through the writer's search_path. A loader whose own schema has tables with the same names would have those functions act on its own tables instead. The functions should name their tables explicitly, and any that do not should be recreated.

Today Schema::triggerStatements just splits the engine's trigger file. The PostgreSQL file hardcodes "public." in its function bodies. For a database in another schema, that text is wrong. To fix it, I query quote_ident(current_schema()) through db.forEachRow and rewrite "public." to that schema before returning. quote_ident keeps odd names valid. An empty result or "public" leaves the text unchanged, and SQLite returns early. Running a query means db can no longer be const, so the header signature and comment change too. I could add a schema placeholder to the SQL file instead, but substituting at runtime keeps the file directly runnable against public.

Other code must notice functions created before this change. MonthlySummary::check gets a postgresFunctionsCurrent step. It compares each rewritten statement's $$ body against the pg_proc body of the function of that name in the current schema, using Schema::normalized, and reports Missing when any differ. Tests should run under a non-public schema and check that the created function bodies name that schema, that stale bodies trigger Missing, and that the public schema is left unchanged.